When an icon fails to open or save, the editor shows one generic warning: "not an icon" for any read problem, or a bare "write failed". The user cannot tell a missing, unreadable, empty or oversized file from a bad format. Failures should carry a cause, so the open warning names the file and the real reason, and the save warning gives the system's reason.

In the atomic file writer, ErrnoStatus wraps strerror in a Status that carries only a reason string. The folder refusal in Open is also only the text "target is a folder". The read side is being given a code (kNotFound, kUnreadable, kNotRegularFile, kTooLarge), so callers can branch on Code() instead of matching text. The writer needs the same, or callers such as the save path in FileCommands have nothing to switch on. For this file, every errno failure becomes kWriteFailed. A directory target becomes kNotRegularFile, which matches the reader's term for a non-regular path. I am not splitting errno into finer codes here. The save warning only appends the system reason, so one write code is enough, and the reason text stays the same.

Other work is needed alongside this. Status needs the code-taking Error overload. SaveIconFile probably needs an out Status so the reason reaches the warning. A test should pin both codes: saving over a folder gives kNotRegularFile, and an unwritable target gives kWriteFailed.